An entity reference can be expanded while its document still holds enough text for the expansion to be within the bound. If that text is then removed, the same expansion goes over the bound. When that later expansion is refused, the reference should keep the content that the earlier call produced. This holds whether the refusal comes from calling expand directly or from a validation that expands references in place. A refusal should never leave the tree emptied or half rebuilt.

The bound on an expansion is measured against the operation's own document, as the neighbouring ExpansionSweep test states. So one reference can pass once and fail later without any change to its DTD. I build a case that shows this. The entity `small` is 100,000 characters and `big` is 100 references to `small`. The root has a 500,000-character text node followed by a `big` reference. After buildASModel, the first expand succeeds and gives 10,000,000 characters. Removing the text node leaves the expansion alone against a smaller bound. The risk is that expand clears the reference's children before it builds new ones. A refusal partway through would then lose the earlier result. I want expand to raise EInvalid_Access_Err and restore the previous children.

validateDocument(1) also expands references in place, so it needs the same behaviour. It should return false and report kind 32 as its first diagnostic. The text content must stay at 10,000,000 characters. The root must still have exactly one child, which shows the removed node stayed gone and nothing extra was added. The test clears `kinds` before validating, so only validation's diagnostics are checked. The expand and validation paths probably share the rebuild step. That step is where I make a refused rebuild put back what was there. I don't fix each caller on its own.